The printer can place text on a page, but it has no way to draw lines or boxes, so envelope pictures with an outline, a stamp box or address lines cannot be printed. We want the printer to accept such shapes. They should be given in the current scale's units, such as twips, and should not move the print position. Each shape should reach the device together with its page, and a discarded page should drop its shapes. Bad values should be refused with a print error, and a page holding only a shape should still be printed.

Today the printer queues text for the current page. The page is handed to the backend when a new page starts or the document ends, and a discarded page never reaches the backend. The recording backend lets tests inspect pages and finished jobs, but nothing in it covers shapes. Envelope pictures need outlines, stamp boxes and lines, so I am adding a drawShape call that takes a print::Shape. The shape has a kind and two corners (x1, y1, x2, y2), a colour, a line width and an optional fill.

A shape should follow the same rules as text. Its coordinates and width are in the current scale, and I convert them to inches when I store them. In twips, 1440 becomes 1, 720 becomes 0.5 and a width of 144 becomes 0.1. The shape waits with its page, and discardPage drops it. A page whose only content is a shape still counts as a page, so it is begun and the job finishes. Drawing a shape must leave currentX alone.

The edge cases are the values the device cannot use. NaN or infinite coordinates are refused, and so is a negative width. A colour or fill above 0xFFFFFF is also refused. Each of these throws PrintError before anything is queued.

The test draws a twips box, checks that the position is unchanged, and checks that the recorder holds no shapes before newPage. It then discards a page that has one shape, tries each bad shape and ends the document. At the end there must be exactly one recorded shape, with the converted values, along with one page and one finished job. The recorder also needs a shapes() accessor, and print::Shape needs an equality operator.